When the running program's file is replaced or removed while it runs, for example when another window installs an update by rename, the path reported for the running executable ends in the system's " (deleted)" mark. That makes it a name that no longer points anywhere useful. The program should report the path it was started from. A file whose real name ends in " (deleted)" must keep that name.

Right now ProgramFilename reads the /proc/self/exe link and returns exactly what the kernel reports. Once the executable has left its name, the kernel appends " (deleted)". Anything that uses the result then sees a path with that mark on the end, including the update logic that checks whether the program file was replaced. Simply stripping any trailing " (deleted)" would be wrong, because a file can really be named that way. So I only trust the mark when the reported path fails to name the running image. I stat the image through its /proc link and lstat the reported path. If both succeed with the same device and inode, the name is real and I keep it. Otherwise I cut the mark off.

I put this in a separate function that takes the reported path and the image path. Tests can then drive it with /proc/self/fd links to files they open themselves, and ProgramFilename passes /proc/self/exe. The header needs a declaration and documentation for it. A test should cover three cases: a replaced "prog", an in-place "prog (deleted)" that keeps its name, and a replaced "prog (deleted)" that loses only the kernel's mark.